In a window detached into its own native display, pressing the mouse on a label starts a toolkit window move, as it does for labels in an ordinary window. A detached window already has the system frame (or, if frameless, the toolkit's title bar) to move it by. So a press on a label there should select text, not drag the window.

Today q_gui_window_mouse starts a move when the press lands outside the title bar (tb <= 0), the window is not Q_GUI_WIN_FIXED, and the widget's moves_window op says yes. Labels answer yes, so a press on one drags the window. That makes sense on the main display, where the toolkit frame is the only way to reposition a window. A detached window gets its frame from the system, or is frameless and still has the title bar, so the label shortcut only blocks selection. I'll add a check on win->native to that condition rather than touching the label's moves_window. The label shouldn't need to know where its window lives, and the same widget must still move attached windows.

I'm also restricting the "capture that missed its release ends here" reset in _mouse_event to button 1. Presses of other buttons no longer clear a live capture. The test adds a label to the existing detach test. After detaching, it sends a button-1 down at 20,65 on the native display d, which falls inside that label. It then checks that Q_GUI_WST_MOVING is not set and releases the button before drawing.